Callers of LoadEntry cannot tell whether the returned pointer is the archive image's own bytes or a separately allocated block they must free. Today they have to guess from the address. LoadEntry should tell the caller plainly when the buffer is theirs to release, so they neither leak it nor free memory inside the image.

LoadEntry returns a pointer straight into the image for plain entries. For packed or scrambled entries it returns a decoded or copied block, keeping whichever one holds the file and releasing the other. The caller receives nothing that separates these two cases. The test helper probably works around this by checking whether the address falls inside the image before calling GlobalFree. That ties every caller to the image layout. It is also fragile for zero-size results, such as an empty entry that still hands back a block.

I'm adding an out-parameter, owned. It is cleared to 0 on entry so the not-found and damaged paths report it cleanly. It is set to 1 only on the branch that hands over the released buffer. Size stays optional, but owned is required and is written unconditionally.

Every caller needs updating. The Load helper should free based on owned and assert that owned agrees with the old address check. The tests should pin down these cases:
- plain.txt reports 0, and starting owned at 1 proves it gets cleared.
- packed, scrambled and both report 1.
- empty.txt reports 1.
- the null-return paths still accept the new argument.